Package-install tests cannot stand up a second program that is part-way through installing a dictionary package. We need to check that a package another program is installing is refused at once, with a message saying so, and that the other install's placed files are left untouched.

The test support file has helpers for building packages and cabinets, patching bytes and taking folder snapshots. It has nothing that runs an install in another process. The new message test needs a live foreign install that has placed its files and is stuck before the catalogue record, the way one is while a modal window is open. The existing killed-writer support already forks a child, signals once it is "writing", and waits until it is killed. So the simplest route is a helper that returns a TKilledWriter whose body builds a TPackageInstall for the package, the data dir and that dir's DICTIONARYS.DNT, and calls stop() only if Prepare succeeds.

That puts the child at exactly the point the test wants. If Prepare fails, stop() is never called, and WaitUntilWriting in the test should then come back false; how it times out still needs a look. The data dir is expected to end with "/". The header also has to include the killed-writer header, and the test should pin down the error text, the unchanged dictionary count and an unchanged snapshot.